When a file in a project's file group is renamed in the files list to a path longer than its database row can hold (254 characters), the list shows the new path while the row and Save keep the old one. Nothing tells the user. The rename should be refused at the moment it is typed, with a "File name" message giving the limit and the typed length. The typed text should come back in the editor so it can be fixed, and Escape should leave the old path untouched. A path that fits should still be stored as typed.

Today, when a label edit in the file view ends with a non-null text, the `endlabeledit` handler in `u_lv_fileview_a` builds its arguments and passes the rename on. It never asks whether the path fits the file's row. The tree item has already taken the typed text as its label, so a 300-character path stays on screen while the stored path stays the same. The list and the data quietly disagree, and Save does not help. The pane `uo_project_files` adds to that handler with `extend` and returns an empty `Value()`. If the ancestor refuses, that empty return probably throws the refusal away, so the item would keep the bad label anyway.

The check belongs with the file group, which knows how long a path its row can hold. I want the view to ask it through `fnv_filename_error` and get back either an empty string or the reason. I still need to confirm that function exists on `inv_filegrp` or add it, and its message has to say "at most 254 characters; the one typed has 300". If the reason is not empty, the view shows it with `runtime::messageBox` under the title "File name" and returns 1 so the label is not taken.

Capping the editor's input length would be simpler, but it would silently cut the path and give no reason. Checking only at Save would leave the list wrong until then. Refusing where the user typed is the only point where both the reason and the fix are at hand.

Giving the typed text back takes some care. The editor is closing while `endlabeledit` runs, so reopening it there would probably fight the view. I plan to post `ue_edit_label_again` with the index and the text, so the editor reopens after the current edit has finished. That needs an overload, `ListView::editLabel(int, std::string_view)`. It opens the editor the usual way, finds the `QLineEdit` on either the icon view or the tree, sets the text, deselects it and puts the cursor at the end, so the user can shorten the path rather than retype it. The project pane's handler must change from `extend` to `on`. It should capture the ancestor's handler, call it first, still post `ue_update_view` when `ib_update_view` is set, and return the ancestor's answer.

The test should cover the following:
- Typing a 300-character path shows exactly one box, with the title "File name" and the limit text.
- The list still reads "C:\src\faq.txt" and "C:\src\guide.txt".
- An editor is open on the faq item holding the typed path.
- Escape closes that editor without marking the project modified.
- Save leaves the row at the old path.
- A path of exactly 254 characters, whose own file name is 100 characters, raises no further box and is saved as typed.

That last case pins the bound as inclusive.